When the server confirms a sync send while the local database file is held by someone else for too long, the sent rows and deletions are never cleared. RemoveSent simply throws, so the confirmed rows go up again and the exchange may carry them into the next file. That work should instead be kept and finished first by the next cycle.

Right now RemoveSent runs its transaction inside WithLockRetry. In one transaction it deletes the sent rows that still match what was sent, plus the sent deletions. If the lock can't be had it throws and nothing is removed. The request object then goes away, and with it the rowids, the sent text and the data_version snapshot. So a confirmed send is just lost. I'll route it through the due-work mechanism, DoDueWork plus a registered doer, which the error-row logging will also use for the same busy-file case. That needs the request to become JSON: table, rowid column name, each added and updated row as a rowid and sent-text pair, and the deleted ids. A private constructor rebuilds FBody and the section starts from that JSON so RemoveRows can work unchanged.

There are two edge cases. A rebuilt request has no valid data_version or total_changes, so Remove takes a flag, and the kept path must never treat the file as untouched. It has to compare each row against its sent text. Also, the table may have been dropped before the kept work runs, so the added and updated sections get emptied. A test should hold the file past the wait bound while the server confirms. It should then check that the exchange finishes the kept removal before upload, that confirmed rows are gone, and that a row saved after the send survives.